Closing the area-select window with the close box, Done or Quit while previews are loading or a test scan runs can tear the window down under the running loop. Also, Return fires whichever button last had focus instead of the current stage's default button. Closing should wait for the work to stop, and Return should follow the stage.

Right now `closeEvent` calls `WindowRegistry<wAreaSelect>::forget()` and accepts the event at once, whatever is running. `LoadPreviews` protects itself with a `QPointer` check after each `yieldToEvents()` and returns early if the window is gone. The test scan in `pbScan_Action` has no such check, and it also pumps events through `FindLine`. I want a long operation to count as running on the window. A close request while one runs should only set `closeRequested_`, which the preview loop polls alongside `UserCancelled()`, and the real close should happen after the operation returns. So I'll take `closeEvent` out of this file and put the close handling next to the operation guard, and the `QPointer` goes.

The Return problem has a different cause. `QPushButton` inside a `QDialog` defaults to auto-default, so whichever button has focus takes Return. Setting `setAutoDefault(false)` on `pbArea`, `pbColour`, `pbZoom`, `pbSelectImage`, `pbScan` and `pbClose` in `CreateControls` leaves Return to the default button the stage code picks. Tests should check two things. First, after clicking `pbZoom`, Return still triggers the stage default. Second, a close during a preview load or test scan keeps the window alive until the loop exits, and then it closes and is forgotten.